Chunk knowledge is scattered. The chunk IDs, menu entries, captions, close order and viewer construction each live in a separate table in different places, and these can drift apart. All of it should be described once, in one authoritative place. The viewer window tests should build their viewers through that same path as the shell.

Today the viewer-window test builds the OHDR header viewer with records::make_viewer, a free function that switches on RecordEntry. It includes pof/file_reader.h and pof/text.h. Elsewhere, frmPOF keeps its own chunk-ID dispatch array. That array maps HDR2 to OHDR and OBJ2 to SOBJ. frmPOF also keeps its own close-all order. The reader asks records::find_chunk_type. That is several parallel descriptions of the same chunks.

I'm gathering them into one per-kind description, looked up with pof::kind_of(entry). Each kind carries its viewer factory, so the test calls kind_of(OHDR).make_viewer with the same context as before: store, browsing, windows, desktop. The file reader and text helpers move under io/. The test's includes follow them to io/pof_file.h and io/text.h, plus pof/chunk_kinds.h. The gun-point test needs the same update. The test should still read the file cleanly, get a non-null viewer and find cboCrossSections. That proves the new factory builds the same header viewer as before.